The call-list tests read grid cells by bare column numbers, such as 0 for the caller's name and 5 for the record ID. A reader cannot tell which field an assertion checks. The tests also silently depend on the current column order, so reordering or inserting a column would break them in confusing ways. The tests should say which field they mean by name, not by position.

Across the caller-command, call-view, meanwhile and remote-main tests, assertions call TextMatrix(row, 0) for the name. Other columns are also read by bare number: 1 for the number, 3 for rings, 4 for answered and 5 for the ID. Each of those numbers encodes the column layout of the list model a second time. If the layout changes, the tests fail, or worse, compare the wrong field and keep passing. I want the tests to refer to the model's own named column indices so they follow the layout. I am using the CallListModel column enumerators (ColName, ColNumber, ColRings, ColAnswered, ColID) rather than a local constant per test file, because a per-file constant would just copy the numbers again. I still need to confirm that each enumerator's value equals the number it replaces, or the assertions change meaning.

In this file the edits are all on the name column. searchByNameUsesTheLoggedName checks the shown "John (Home)" against the logged name used by the search. searchesQuoteTheirText expects O'NEIL, and deletingManyWhileACallArrives expects NEW CALL on row 1. The rows, expected strings and SQL texts stay exactly as they are. This is a readability and robustness change only, so the tests should pass unchanged. Each file that now names CallListModel probably needs its header included, and I should check that.